Every entity animator repeats the same setup by hand: call the base Init, cast the owner, allow any transition, and apply the state table. Each one also overrides Update only to remember the previous state. The enemy animators all restate the same death-then-damage check. The flying enemy animator should drop this boilerplate while keeping its behaviour, so that the shared rules live in one place.

Right now the flying enemy animator's Init calls Animator::Init, dynamic_casts the owner to TEnemy, sets myAnyTransition and calls ApplyTable. Its Update only forwards to UpdateAndRemember. SelectState returns -1 with no owner, DEATH when myIsDead, DAMAGED when myIsHurt, then ATTACK or the FLYING/FLYING_CHARGE choice. The mushroom and rolling enemies carry the same lines. So I'm moving the setup into a templated BindOwner on EntityAnimator that returns the cast owner, making EntityAnimator::Update itself remember the previous state, and adding a static DeathDamageOr that encodes the death-before-damage order. With that in place, the per-class Update override goes away. I considered keeping UpdateAndRemember and a forwarding override in each class, but an override that every animator writes identically belongs in the base.

Here the remaining logic moves into a private FlightState. One subtlety is that DeathDamageOr takes the fallback as an already-evaluated argument, so FlightState runs even when the enemy is dead or hurt. It only reads members, so that's harmless. The null-owner guard stays in SelectState. The destructible and player animators that called UpdateAndRemember must now call EntityAnimator::Update. Tests should pin down that death wins over hurt, that hurt wins over attack, that charge mode gives FLYING_CHARGE, and that GetPreviousState still tracks after an update.